In FormatDateTime, day and month tokens share one rule. One or two letters give the number, unpadded or padded to two digits. Three or four letters give the Czech short or long name, and a longer run counts as four. The day branch and the month branch each carry their own copy of this rule. A fix made to one could easily be missed in the other. I'd like the rule to live in one place so that both tokens always behave the same, with the output left exactly as it is today.

Right now the 'd' branch counts the run with RunLength and clamps it with std::min(n, 4). It then picks one of four outputs: QString::number, Padded(…, 2), czech.dayName with ShortFormat, or czech.dayName with LongFormat. Finally it advances i by the clamped count. The month part of the 'm' branch does the same thing with d.month() and czech.monthName. It runs only when afterHour is false or the run is longer than two, because otherwise the letters mean minutes and oneOrTwoDigits handles them. Only the numeric value and the name lookup differ between the two copies.

I'll add one more local lambda next to oneOrTwoDigits, since that one already captures out and i by reference. It takes the letter count, the number, and a callable that maps a QLocale::FormatType to the name. The callable is a generic auto parameter, so each call site can pass its own small lambda that closes over czech and d. That way there's no std::function. I won't fold this into oneOrTwoDigits. That helper advances by the raw run length and has no name forms, so merging the two would blur their different consumption rules.

Edge cases to keep: a run of five or more letters consumes only four, and the remaining letters start a new token. The minutes ambiguity stays decided before the helper is called, so "hh:mm" still gives minutes. A test should pin down d, dd, ddd, dddd, and ddddd, and the same for M. It should also check "mm" right after an hour, and padding for single-digit days and months, such as the 5th and May.